The command-line tool has no way to produce a diagnostics report or to replay previously captured input, so troubleshooting a user's problem means gathering information by hand. Add both capabilities as tool subcommands, so users can collect diagnostics and reproduce issues from captured data.

This header declares one entry point per tool verb, all with the same signature: the argument list plus output and error streams, returning an int exit code. There are currently handlers for describe, decode, prefs, record and installing the udev rule, and an OVToolVerb struct probably maps verb names to these functions. There is nothing for diagnostics or for replaying a recording, and record already exists as a natural producer of data to replay. I'll declare OVDiagnosticsCommand and OVReplayCommand with the identical signature, placed just before OVRecordCommand, so they fit the existing dispatch without any special casing.

Declaring them is not enough. Their implementations need to be written, and the verb table needs entries so the names resolve. Help or usage text probably needs updating too. Replay has to handle a missing or malformed input file with a nonzero exit code and a message on err. Tests should check that both verbs dispatch, that usage errors return nonzero, and that replaying a recorded capture gives stable output.